When a second launch hands its arguments to the running instance and gives up waiting for the final answer, it reports failure and exits with an error. The instance has already queued the request, though, and may still open those files later. The launch then says nothing was taken when it was. The launch's exit result should match what actually happens. If it reports failure, the instance must never handle the request. If the instance will handle it, the launch should succeed and print a short note that the handling is not yet confirmed.

Today `pedir` sends the request, gets "en-cola" from the channel thread, and then waits for "recibido" or "cerrando" from the main thread. If `limite` runs out while the socket is still connected, it returns `sin_respuesta`. `reclamar_instancia` turns that into `NoEntregado`, so the launch exits as a failure. On the instance side the request is still sitting in the main thread's queue. The channel's `responder` even says that a launch which went away before its answer had its request handled all the same. So the failure the launch reports is not the whole truth. The arguments can still be opened after the launch has told the user they were not.

The cause is that handling is decided only by the instance, and the launch has no say once it has written its frame. I want the launch to have the last word. When the main thread is ready to handle a request that asked for it, it does not call `receptor_`. It answers "listo" through the `RespuestaPendiente` and waits. Only when the launch writes "confirmar" does the channel deliver the request again, with `confirma` cleared, and that delivery is handled and answered "recibido". A launch that gives up before confirming leaves the request unhandled for good: either its socket is gone, or something other than "confirmar" arrives and the channel aborts the connection. Its failure is then accurate.

A simpler route would be to make the launch wait longer, or to have the instance check whether the socket is still connected before handling. Neither closes the race. The launch can still give up between the check and the handling. Only an explicit word sent by the launch, after the instance says it is ready, fixes the order.

Once the launch has confirmed, the uncertainty flips. The instance will handle the request as soon as its main thread can, or it will say "cerrando". So after confirming I reset `limite` to `esperas.cierre`, capped by `fin`. If that wait expires while still connected, or the connection is cut off without an answer, I return a new `confirmada_sin_respuesta`. Cut-off means the instance ended and may have handled the request just before. `reclamar_instancia` maps that to `Entregado` with a note in its new `nota` field, and the process prints the note to stderr and exits 0. I only accept "listo" after "en-cola" and before confirming. Any other "listo" still falls through as an invalid reply. If the channel is already `cerrando` when "confirmar" arrives, it answers "cerrando" instead of delivering.

Other pieces have to change with this. The protocol needs the "listo" and "confirmar" types and a `confirma` field in `PeticionSegunda`, and `trama_segunda`/`leer_segunda` need to carry that field. The channel must keep reading after the request only while a confirmation is pending. It stores the request in `por_confirmar`, must not close the socket after writing "listo", and ignores a "listo" for a connection that never asked for one. `Entregado` grows a `nota`. Requests without `confirma` keep going straight to `receptor_` as before. The pending-queue path in `atender` is unchanged, so a queued request that asks for confirmation probably gets its "listo" when the queue is drained; that needs a look.

Tests should cover these cases. A launch that stops before "listo" and closes leaves `receptor_` never called. A confirmed request is handled exactly once and answered "recibido". A confirmation followed by silence yields `Entregado` with a non-empty note. A wrong frame instead of "confirmar" aborts without handling. A confirmation that arrives while the channel is closing gets "cerrando". A request without `confirma` is handled directly.